The Shitaraba sample-service test carries its own setup for talking to the sample BBS server. It has a hand-written SetUp that points an HttpClient at the server's port. It also declares its own temporary directory, settings, config store, board list and HTTP client, and it calls ThreadData::initialize with every argument spelled out. Other thread tests against the sample service probably repeat the same scaffolding. This test should reuse the shared thread sample fixture, so that it keeps only what is specific to Shitaraba: the jbbs read.cgi URL for a key and the board path.

ShitarabaSampleTest currently derives from SampleBbsSuite and builds its own environment. In SetUp it calls the base SetUp, bails out on a fatal failure, then initializes m_http with an agent string, the address 127.0.0.1 plus s_bbs->port(), and three 10000 timeouts. Its members are a QTemporaryDir, a QSettings ini file inside it, a ConfigStore, a BoardList, a MapSettings and an HttpClient. Its open() helper calls thread.initialize with all of these, a title "t", the jbbs read.cgi URL with the key appended, the board path "追加した板\\PC", 10, the settings and false. It then returns lastFetch(). None of this is specific to Shitaraba except the URL and the board path.

ThreadSampleSuite, which ThreadTestSupport.h probably provides, should already own the directory, config, boards, settings and an HTTP client aimed at the sample server, which I expect to be m_proxied. It should also offer an open(thread, client, url, boardPath) helper. I need to confirm that its defaults match what this test passes today: the title, the 10, the false flag and the timeouts. If they differ, the archived-thread expectations could shift. I'll derive from it and delete the local SetUp and all the member declarations. m_dir and s_bbs are presumably inherited, because the test bodies still use m_dir.path() and s_bbs->lastRequest().

My helper can't stay named open. It would hide the base class's open overload, and calling the base open from inside it would be awkward. I'll call it openKey. It forwards m_proxied, the URL built from the key and the board path, then returns thread.lastFetch(). Both call sites switch to openKey. The include of support/SampleBbsSuite.h goes away if nothing else in the file needs it; ThreadTestSupport.h presumably brings in whatever the new base needs.

The test keeps pinning the same behaviour. Key 1700000003 yields Replaced with 6 messages loaded, and the request goes to read_archive.cgi/computer/12345/1700000003/. Key 1700009999 yields Failed with 0 messages, because the ERROR header with an empty body means "no thread", not "no new messages". If both assertions hold after the switch to the shared fixture, that confirms the shared client really is proxied the same way the hand-built one was.